Scripts that use the everyday value, flag and entity commands (LET, flags, CYCLE, CLAMP, random picks, tint conversions, SPAWN, KILL, the "where" selections, prefab use, wake and collision handlers and so on) are not dispatched by the interpreter, so games cannot set variables or create and remove entities. Counted FOR loops with a step other than one also compute their end wrongly. The interpreter should run these commands and stop counted loops correctly for any step. The interpret-guard environment setting should also be readable outside the interpreter's first call.

The interpreter's single switch handles control flow, STOP and the entity event queue commands, but it has no cases for the value and flag commands or for the entity commands. A script that relies on LET, SET_FLAG, SPAWN, KILL_WHERE and the like cannot do any real work until the switch calls those commands. I want the command bodies kept in their own files, grouped by area, with one header declaring them. The switch should stay a flat table of one-line calls, so it stays readable and each command can be tested on its own.

Some commands are small enough to stay inline. SEED_RANDOM and SEED_STREAM go straight to MATH_srand and MATH_seed_special_rand, which is why the math header has to be included. SET_TRUE stores 1 into the first argument. APPLY_PREFAB calls the prefab code with the caller. CLEAR_FAMILY_LINKS sets every variable from ev::group through ev::next_sibling to -1. ON_WAKE, ON_COLLISION and ON_TILE_COLLISION store a line argument plus one into the matching handler variable. I do the addition in unsigned 32-bit arithmetic so a large argument wraps instead of overflowing a signed int, and an argument of -1 stores 0. ON_WAKE takes its line from argument 1, while both collision handlers take argument 2. The three KILL/SLEEP/WAKE "where" commands share one function with a mode value, not three near-copies.

The counted loop has a real bug. command_for stores end-1 when the step is positive and end+1 otherwise, which is only right for steps of one. With a larger step the stored last value sits inside the final step instead of one whole step short of the end. A step of zero also gets end+1, because the test is only "step > 0". I will store end minus step, with zero treated as no offset. That gives end-1 and end+1 for steps of plus and minus one, so unit-step loops behave as before. The 64-bit subtraction and the clamp to the int32 range stay as they are, so extreme ends or steps still saturate instead of wrapping. I still need to check how the loop-continue side compares against the stored end, to be sure it treats the value as inclusive the way the comment will say.

Reading KESTRAN_SCRIPT_INTERPRET_GUARD currently lives inside read_guard_limit_once. I will move the parsing into a public function declared in the interpreter header, keeping the same clamp of 1000 to 5000000 and the same "empty or missing means leave the default" rule. read_guard_limit_once keeps its one-time static flag and calls that function, so nothing changes for the interpreter itself, but setup or tests can apply the setting directly.

Other code has to move with this. There is a new commands header and the files behind it, and the spawning header exports the prefab and template functions the switch calls. Setup now includes the interpreter header and resets completely_exit_game. Limbo removal calls the collision and general-area bucket removals separately. Those last two are incidental, but I should check they build against the current collision code.

Tests should pin down the FOR fix. A loop from 0 to 10 with step 2 should visit 0, 2, 4, 6 and 8. A descending loop with step -3 should stop the same way. A step-one loop should stay as before, and an end near INT32_MAX or INT32_MIN should clamp. The guard setting needs checks for values below 1000, above 5000000 and empty. Dispatch needs a smoke test: LET changes a variable, SPAWN creates an entity, KILL_WHERE removes the matching ones, and ON_WAKE with -1 stores 0.